The benchmark times database record handling only against an empty library. That says nothing about how lookups and inserts behave once a library is already full. It also gives no floor for the picture-hash cost, so there is no way to tell how much of that time is the JPEG decoding itself and how much is our own work. The report should add a records timing on a prefilled library, plus a reference line for plain decoding of the same files, so the costs can be judged.

Right now each round runs Records once against a fresh records.db under dir, inside RunApart. It checks the Phase with CheckAll, adds it to the records Best, and removes the database. The report prints a single "records alone" row. Elsewhere the loop already times a filled library by copying a prefilled database (full) before running, so the empty-versus-filled comparison exists for the whole pipeline but not for records alone. I want the same pair for records: loop over prefilled false and true, call CopyDb(full, lib) when prefilled, and keep the results in separate Best slots (records and a new records_filled). That way the existing row keeps its meaning.

For the decoder floor I'd rather not write a C++ decode loop. A reference program is more honest about "what a picture hash cannot go below". So I shell out to djpeg -scale 1/8 over master's *.jpg, with xargs -P 2 to use both cores and output to /dev/null. I time it with Clock/Since inside RunApart and report it as a Figures with done = n. This assumes master holds exactly the n jpgs and that djpeg is installed; that's probably true for this setup but worth a look. I don't run CheckAll on it because it produces no records to check.

Two new Rows go after the existing records row. The interleaving stays per round, so each timing still takes the best across rounds. A run should show the filled-library records row doing the same n items. The decoder time should come out below the picture-hash part.